The 3D benchmark program cannot measure the board without its background picture, so the picture's cost cannot be told apart from the rest. It also does not end cleanly: when it quits, the window asks whether to leave the game, so an unattended run can stall.

Today the benchmark's lambda ends with app.quit(), and the early failure path also calls app.quit() after setting status to 1. Quitting closes the main window, and that close probably goes through the form's close handling, which asks whether to leave the game. In an unattended run, that prompt holds things up. Calling app.exit with an explicit code stops the event loop directly without the close request. That also lets app.exec() return 1 on the failure path and 0 on success. I still need to check how status and rc are combined further down, so that neither value masks the other. I also flush stdout before exiting so the report lines are written out before teardown.

For the background, I follow the existing "--fastest" pattern. A "--no-back" argument triggers the form's "NoBack3D" action before the window is resized so that the play area is 1280 x 720. Both flags can be given together. The action must exist under that exact name in the form. A test should run the program with and without the flag and confirm that it exits on its own with the expected code.